The simulated controller has no file transfer port, so clients cannot move files to or from the simulated controller. Opening a session should start one, and a port that cannot be had should fail the open with the system error number. Closing should release the port at once, so a later open can bind it again.

Today Open only creates a Simulation under sessionMutex if none exists and returns nothing, so vireo_api_open cannot report a failure. Close swaps the session out under the lock and lets the last shared_ptr release it afterwards, because ending a simulation may wait for its threads. The Simulation is gaining a file store and a file server. That means opening can now fail, and Open has to return a status. I build the new simulation into a local, start its file server with options read from the environment, and publish it to session only on success. That way a failed start leaves nothing running. An already-open session still returns 0.

The file server is a member, so it would go down when the Simulation is destroyed, but that is not soon enough. A caller that still holds the pointer from Current would keep the port bound after Close, and a reopen would then fail to bind. So Close stops the server explicitly while still under the lock. vireo_api_open must pass a nonzero result straight through without announcing start. Tests should pin down three things: a second open while a session runs returns 0, an occupied port makes open return the error with Current empty, and close-then-open binds again even while an old reference is still alive.